Several source and test files do not follow the project's formatting style. Some lines wrap well before the wider column limit, some short statements are split, and comment columns are misaligned. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, RamWrite returns withChunk with its arguments wrapped so that transfer.WCRC sits alone on a second line. The whole call fits on one line under the column limit the other reformatted files seem to use, which appears to be about 120 columns. A formatter run would join it, and every future run would keep flagging it. The same drift appears elsewhere. The setupUpgradeM1 and USBFirmware parameter lists wrap early. A single-statement if/else in USBFirmware is split across lines. Initializer lists, a local struct and trailing comments in the tests are also off. A lambda inside std::any_of is indented differently from what the formatter produces.

I am reflowing these places the way the formatter would, not editing them by hand in my own style, so that the next formatter pass leaves them alone. Nothing semantic moves: the headers, arguments and the order of chunk fields stay exactly as they are. No new test is needed. The existing packet-layout and error-text tests should still pass unchanged, and that confirms the edit is whitespace only.